Loading a sample always walks every frame of every kept channel afterwards to replace NaN or infinity with silence and to clamp huge values. For integer WAV and AIFF files that pass the chunk and format checks, this costs time on large sample sets and buys nothing, because such data already comes in within full scale. Skip that pass for those files and keep it for float and compressed data. Every failure should still produce the same error text, naming the file, as today. The error reporting should also be tidier and easier to keep consistent.

Right now `loadAudioSample` finds a reader by looping over the known formats. For WAV and AIFF it walks the chunks and rejects damaged or contradictory layouts. It then cross-checks the reader's channels, bit depth, float flag and length against the layout, and reads the frames into a `SampleBuffer` that has one extra guard frame. After the read it always runs a loop over every kept channel and frame. That loop sets any non-finite value to zero and clamps the rest to plus or minus `maxSampleMagnitude`, which is 16. The comment says the loop exists because a float file can hold NaN, infinity or oversized values.

That reasoning does not hold for integer PCM. JUCE converts integer WAV and AIFF data to floats within [-1, 1], so no such value can come out of the read, and the loop only spends time proportional to the sample's length. My plan is to record, while choosing the reader, whether the data is known to be within full scale. That is true when the format went through the chunk-level checks (the `checked` path, probably driven by `isCheckedFormat`) and `layout.isFloat` is false. I set the flag only after the contradiction test has passed, so the reader's float flag and the layout agree, and I run the sanitising loop only when the flag is false. Float WAV and AIFF data and every other format JUCE knows, such as compressed ones, keep the full treatment, and the comment is updated to say so. The guard frame is still cleared in every case.

The alternative the code suggests is to key the skip off `reader->usesFloatingPointData` alone. I don't trust that for formats that bypass the chunk checks. A compressed decoder may report no float data and still produce out-of-range or odd values. So I tie the skip to the path where the layout and the reader have been shown to agree. The flag starts false for each call and is only set on that path, so any format without a chunk walk falls back to sanitising.

The other half is the error handling. Each failure repeats the same block: assign a message plus `name` to `error`, then return false. The same texts appear in several places, for example the contradictory-fields text twice and the "could not be read" text both after a failed read and in the catch-all. I am pulling the six messages into named constants with a note that the file name follows each one, and adding a small `fail` lambda that captures `error` and `name` by reference, builds the message and returns false. `name` is declared before the `try`, so the catch handlers can use `fail` too. Since every path then returns explicitly, the trailing `return false` after the handlers goes away. The message texts themselves stay exactly as they are, so anything that matches on them keeps working.

Beyond this function, I should check whether any other code or test relies on the read being clamped for integer files. It shouldn't, but it is worth a look. I should also confirm that `layout` and `checked` are in scope where the flag is set.

Tests should pin down four things. An integer WAV and an integer AIFF load with unchanged values and a zeroed guard frame. A float WAV holding NaN, infinity and values beyond 16 still loads as zeros and clamped values. A compressed file still goes through the sanitising pass. Each failure path, including damaged, contradictory, zero frames, unsupported, read failure and allocation failure, still produces its exact message followed by the file name, and the function returns false.